Several declarations and calls across the codebase are wrapped at a narrower width than the project's current line limit. Examples are the SecretEncoder alias and the setSecretText declaration in this header, and other files as well. The wanted outcome is that these are re-wrapped to the wider limit, so they fit on fewer lines and match the formatter's output. The formatting should be uniform without changing any behaviour.

In this header, the SecretEncoder function-pointer alias spreads its five parameters over three lines, and cellbase_value::setSecretText splits its four parameters two and two. That is how a formatter with a shorter column limit would break them. Elsewhere, matching definitions and related declarations wrap the same way, for example the setSecretText definition, cellbase_encode_secret, cellbase_decode_secret, the crypto helpers and the plain-credentials encoder. The configured limit now allows longer lines, so these wraps are stale. Running the formatter would rewrite them anyway and produce noisy diffs later.

I re-flow them to what the formatter produces at the current width. I pack parameters onto as few continuation lines as fit and align them under the opening parenthesis. I don't hand-tune the breaks, because the goal is agreement with the tool. Parameter names, types, order and comments stay exactly as they are, so there is no semantic change. No test is needed beyond checking that the build still compiles and that a format check passes cleanly.